The custom-road installer test checks which products ended up registered on the simulated machine by opening and parsing the JSON files in the machine's "installer/products" folder itself. That ties the test to one on-disk layout of product registrations. It should instead ask the installer's own MSI product registry what is installed, so that it checks the same view of installed products that the installer uses. That view would still report each product's name and install location.

Today `registeredProducts` takes the `TestMachine`, lists the `*.json` files under `installer/products` in its file tree, and parses each one with `QJsonDocument`. It builds a map from the "name" field to the "installLocation" field and skips any file that fails to open. `CustomRoadTest::walk` then uses that map to assert that the lesson authoring product sits under `SuiteFolder` and that the ZHQ product is registered. The test therefore duplicates knowledge of the storage format: file naming, folder and key names. If the registry's backing store changes, or the JSON is not where the test looks, the assertions stop checking the real thing.

I'd rather go through `Platform::MsiProductRegistry::all()`. Each `MsiProductRecord` already carries `name` and `installLocation`, so building the same map is a single loop and the assertions stay as they are. Once the helper no longer reads files it has no use for the machine argument, so I drop the parameter and the `QJsonDocument` include. The call site changes to match. I need to confirm that `all()` is static and reads the state the simulated machine set up during this test, probably through whatever redirection `TestMachine` installs. Otherwise the test would see an empty or real registry.

One behaviour detail: duplicate names still collapse in `QMap::insert`, last wins, as before. Unreadable entries were silently skipped before, and now it depends on how the registry treats them. The test should still pin down that the chosen product lands under `SuiteFolder` with a backslash, that ZHQ is present, and that no other suite products were registered.